The minimisation test files each build their own setup: a scratch working directory, a floating-point trap guard (sometimes in the fixture, sometimes inside each death-test body), positional callback flags like {true, true, true, true}, and hand-written reads of the host's last record. The process tests also repeat whole death tests that differ only in the signal and expected output. This makes the tests hard to read and easy to get subtly wrong. I want the process tests to share one common setup with the other minimisation tests and to state each case once, so adding a case is one line.

Today `ZelkProcess` derives straight from `::testing::Test`, owns a `ScratchDir`, and sets the threadsafe death-test style in `SetUp`. Almost every death-test body opens with its own `FpTrapGuard traps;`, and `runThrowingHost` does the same. Callers reach into `h.records.back().at("code")` to read the exit code, call a free `value(h, x, 3)` with an explicit size, and pass callback sets as bare positional booleans. The known-answers tests carry a near-identical fixture with the same scratch directory and a trap guard. The duplication and the positional flags are the real problem: `{false, true, false, true}` says nothing about which callbacks it turns on.

So I want one shared fixture header that both test files include. `ZelkTest` holds the `ScratchDir`, checks its path in `SetUp`, and owns an `FpTrapGuard` member. `ZelkProcess` then derives from `ZelkTest`, sets the death-test style, and calls `ZelkTest::SetUp()`. I considered keeping the guard inside each death-test body, since that is where the child does its work. But with the threadsafe style the child re-runs the test from the start, fixture included, so the fixture's guard is already active in the child. That lets the per-body guards go. I still need to check this for `runThrowingHost`, which now depends on the fixture for the trap mask its `fegetexcept()` check expects.

The two signal tests become one table-driven test over `SIGUSR1` and `SIGUSR2`. The shared options are `tolGradRel` -1 and `saveLast` 0, appended to each case's own (`maxit` 2 for USR1), which gives both cases the same option sets they had before. The expected stderr is the case's "caught" line followed by "Saved state to zelk-current.mat\n". Since the table needs an exit reason per case, I also make the USR1 case assert "maxit reached". That is a new assertion and should be checked against what the driver actually writes. The two NaN death tests collapse the same way, over the default callback set and one with the gradient callback off and the Hessian on. Both must still exit with code 3 and print "stop: NaN values encountered\n".

This depends on the host side. `Callbacks` needs named fields with defaults, gradient on by default, so that `{}` is the plain gradient run and `{.hessian = true, .product = true}` keeps meaning everything on. I need to confirm the remaining field's default matches the old fourth `true`. `Host` needs `lastCode()`, a `value(x)` that knows its size, aggregate init for `nanGradient`, and `run(h)` with a defaulted start. The known-answers file should switch to the same fixture and host, and the shared problem header grows to carry the extra problems. The fixture header can also provide `stderrOf` and a `SearchTest` for tests that drive a task outside a run.

The threaded `ZelkThreaded` test has no place in a death-test file once gtest and `<thread>` are no longer included here directly. It moves out of this file, and I must make sure it still exists somewhere and keeps its overlap check, rather than disappearing quietly.

For the tests themselves, each table case has to report its own expectation clearly, and the fixture's trap guard must really be armed in the child process. The threadsafe style has to be set before the base `SetUp` runs so the ordering stays right. The callbacks test must keep asserting the host's dispositions and `FE_DIVBYZERO` mask afterwards, and the throwing-host test must keep checking the driver's full trap mask and that a following `run(next)` returns status 0.